Weather report replies can carry text fields of any length. A server that sends a conditions or pressure string thousands of characters long gets that whole string stored in the report and passed on to the screens. These fields should be cut to a fixed bound at the point where the reply is read, and each cut should be logged so an odd feed can be spotted. Separately, the visibility value rounds halves inconsistently. 0.25 at one decimal prints as "0.2", while every other value on the screens rounds halves away from zero.

Today ProcessDownload in WeatherReport copies the decoded fields into the members (m_conditions, m_ldlConditions, m_tableConditions, m_icon, m_pressure, m_pressureTendency, m_extraText1, m_extraText2) unchanged. Every consumer then has to cope with arbitrary lengths. The forecast side has the same problem, so I want a shared helper, reply_texts::Bound, in a ReplyTexts header. It takes the string, a "where" label and a field name, then truncates and logs. I don't want per-screen clipping. The bound itself lives in that helper. The test expects 128, with a string of exactly 128 kept whole and not logged, and 129 cut. I call a small BoundTexts method after the members are assigned and before the report time is logged. It walks a table of member pointer and field name pairs under the label "WeatherReport::ProcessDownload", so the log reads like "conditions of 6000 characters cut to 128". The forecast's ForecastInfo gets the same treatment per node.

For visibility, GetVisibilityText calls snprintf with "%.*f". That rounds the binary value, so 0.25, an exact half, goes to the even digit and 0.35 lands on whichever side its representation falls. I pre-round with std::round(value * 10^shown) / 10^shown. std::round takes halves away from zero. I guard it so it only applies when shown is at most 15, the value is finite, and the scaled magnitude is below 1e15. Outside those limits the multiplication loses precision or overflows, so the raw value goes to snprintf as before. The later cut to 6 characters stays the same.

Tests should pin the field bounds and their log lines, including the at-limit icon that is not logged. They should also pin visibility cases: 0.25→"0.3", 0.75→"0.8", 0.35→"0.4", 1.45→"1.5", 0.125 at two decimals→"0.13", and 0.24→"0.2". The existing cases such as 7.99 at zero decimals giving "7" must still hold, so I need to check how the zero-decimal path reaches that value.